Turning a trimmed span of scanned characters back into UTF-8 text is a hot path when long answers are scanned repeatedly. Producing that string should be cheaper, above all for mostly-ASCII text, and the output must stay byte-for-byte the same as today.

Right now `trimmed_text` trims the span and hands the substring to `text::from_code_points`, which builds a fresh string from the code points. Most model output is ASCII, and every character takes the general encode path. I want an appending helper that reserves `chars.size()` extra bytes up front and pushes anything below 0x80 directly as one byte. Everything else goes through `text::append_utf8`. That reserve is exact for pure ASCII and only a lower bound otherwise, which is fine.

An appending form also lets callers build into an existing string instead of concatenating temporaries. The loose-text path in the scanner moves to UTF-8 storage with `text::trim`, so `trimmed_text` may have fewer callers afterwards; that still needs a look. Tests should pin down identical output for ASCII, multibyte, astral and mixed spans, plus empty and all-whitespace spans.